The texture code and its tests are formatted inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Every touched file should match what the project's formatter produces. That way, later changes show only real edits and not whitespace churn, and a format check could run cleanly across the texture loader, resampler, generator and test helpers.

In this test helper file, three spots do not match the formatter's layout. The `ScratchDir` constructor builds its mkdtemp pattern from `temp_directory_path()` on one overlong line. `readBytes` constructs its vector from the two `istreambuf_iterator`s on a single long line. `bufferOf` breaks after the first constructor argument and aligns the second under it, which is not how the formatter lays out a call that overflows. I will re-wrap each one the way the formatter would. Nothing about behaviour changes: the same pattern string reaches mkdtemp, the same bytes are read, and the same `texWidth * texHeight` span is copied out of `pixels`.

The other texture files get the same treatment in both directions. Overlong conditions, loops and initializer lists get split, and expressions that were wrapped early but fit get joined back into one line, as in `le32` and `endsWith`. Doing every file in one sweep is cleaner than fixing lines whenever they are next touched, because it keeps future reviews free of unrelated whitespace. The one non-whitespace addition is a comment beside the jpeglib include. It explains that the header has to follow `<cstdio>` because it uses FILE and size_t without declaring them, so nobody reorders it later. The existing tests should pass unchanged. The only thing worth pinning down is that running the formatter again leaves these files untouched.